Several of our test programs each carry their own private copy of the same small file helpers: one that writes bytes to a path and reports success, and in some tests one that reads a file back. The copies have already drifted. Some create the parent folder first and some do not, and the read helpers return different placeholder text when a file cannot be opened. In the main-window test, I want these tests to use one shared helper. That way a fix or change in behaviour happens in one place, and every test prepares its files the same way.

Right now the main-window test defines `zapis` in its anonymous namespace. It opens a `QFile` for writing and returns true only when all the bytes are written. Unlike the copies in the robustness, startup and custom-cipher tests, it does not create the parent folder. `pridejPopis` calls it to write the title file of a store folder after `QDir().mkpath`. `menuZNadpisu` calls it to write the store path itself as a plain file. `menuVsechnySlozkySerazene` uses it to drop a stray file into the store, and `pripravaSpusteni` uses it to seed a user's own title before running the script. The other tests also keep `obsah` or `precti` readers, whose fallbacks are "<nelze přečíst>", "<unreadable>" and "(none)".

The cause is plain duplication: each test carries its own copy of the helper, some a little different. I'll add a support header, `support/Soubory.h`, with a writer (`zapisSoubor`) and a reader (`obsahSouboru`). Each test includes the header, drops its local copy, and renames the calls. I considered keeping the local names as thin wrappers, but that keeps the scattered definitions this is meant to remove, so I'll switch the call sites directly.

The writer behaviour needs care. Most copies create the parent folder, and tests like `TestOdolnost::init` and `TestSpusteni::pracovniSlozka` rely on that, because they write deep paths into an empty temporary folder. So the shared writer should probably create the parent folder too. For this file that is harmless. `pridejPopis` and `pripravaSpusteni` already call `mkpath` before writing. In `menuZNadpisu` the store path sits in the current folder, whose parent exists. That case writes the store as a file and then checks with `QFileInfo(uloziste).isDir()`, so the writer must create only the parent and never the target itself. The shared reader will have a single fallback value. That fallback only matters if some expected content happens to equal one of the old sentinels. That looks unlikely, but I should check the expected values in the startup and robustness comparisons.

Beyond this file, the same swap is needed in the robustness test, the startup test and the custom-cipher test. The new header has to be reachable from each test target, so the test build setup needs a look to make sure the support sources are compiled and linked wherever they are used.

No new test is really required. The existing tests exercise every call site, and they should pass unchanged. The important checks are that `menuZNadpisu` still sees a plain file where the store should be, that `pripravaSpusteni` keeps the user's "moje" title, and that the snapshot comparisons in the other tests still match byte for byte.